The sky cube map and the environment probe cube map are meant to be sampled the same way: linear filtering, no mipmaps, clamped to the edge on all three axes. Today each place sets those sampling parameters by hand. If one copy is changed, the two can quietly drift apart. There should be a single shared definition of how both cube maps are sampled.

In createEnvironmentProbe I allocate six faces with glTexImage2D and then set five cube map parameters. Those are GL_LINEAR for the min and mag filters and GL_CLAMP_TO_EDGE for S, T and R. loadCubemapFaces in the texture loading code ends with the same five glTexParameteri calls before it returns the name. The two blocks are identical and are only kept that way by hand. I'll move the block into a helper in the texture module, declare it in Textures.h, and call it from both places. The probe file then includes Textures.h. A helper that takes a texture name and binds it would be an option, but both callers already have the cube map bound on the active unit. So the helper works on whatever cube map is bound there, and the header comment says so.

Both call sites keep their order. In the probe, the parameters are still set after the faces are allocated and before the texture is unbound. In the loader they are still set before the name is returned. Behaviour should not change. A test could check that the probe texture and a loaded sky cube map report the same filter and wrap parameters.